Writing a whole file through a link that leads to no file yet goes wrong under Wine. Wine shows such a POSIX link as no file at all, so the write treats the name as free and puts a plain file where the link was, and the link is lost. Writing should follow the link there as well, making the file it leads to and leaving the link in place, as it does on other systems. When the file behind the link cannot be made, the user should get an error naming the path they gave, not a write that quietly goes somewhere else.

Today `placeWritten` first tries `openForQuestions` and, if that opens, returns the final name through any links. Otherwise it asks `GetFileAttributesW`. Only when the attributes are valid and carry `FILE_ATTRIBUTE_REPARSE_POINT` does it create the file through the link with `OPEN_ALWAYS`. Under Wine a dangling POSIX link gives `INVALID_FILE_ATTRIBUTES`, the same as a free name, so it is returned as a plain name. `writeWholeFile` then replaces it and the link disappears. Also, if `OPEN_ALWAYS` fails, the code falls back to the bare name, which hides the real reason.

I need a way to tell a free name from one that is taken but opens to nothing. I will put this in a small helper, `leadsToNoFileYet`. If attributes are valid, the answer is still whether the reparse-point bit is set. If they are invalid, I try `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. If that fails with `ERROR_FILE_EXISTS`, something holds the name, and it can only be such a link. If it succeeds, the trial file goes away when the handle closes, and also if the process ends first, so a free name is left free. I prefer this to checking Wine-specific things or calling POSIX APIs, because it relies only on ordinary Win32 behaviour.

Once we know the name is a dangling link, `openForQuestions` has already failed, so the `OPEN_ALWAYS` open should be creating the target. I therefore always record `identityOf` as made, instead of checking `ERROR_ALREADY_EXISTS`. A race where another process creates the target in between is possible, but it is narrow. If the open fails, I throw `cannotWrite` with the caller's original path and `GetLastError()`. That means `placeWritten` has to take the given narrow string as well, and the call in `writeWholeFile` must pass `path`. The comment on `Place` should also say that it throws. Other callers of `placeWritten`, if any, still need a look.

Tests should cover several cases. Writing through a dangling link under Wine must create the target with the text and keep the link. Writing to a free name must leave no stray trial file, and the plain write must work as before. Writing through a link whose target directory is missing must raise an error that names the given path. The existing cases with a real reparse point and with links that already lead somewhere should keep passing.